If the program is killed while a recording is being saved, the half-written copy is left lying beside the user's chosen file, and nothing ever cleans it up. Also, closing the program while the save dialog is open can still save the recording. The next start should remove such a leftover and touch nothing else. Closing with the dialog up should save nothing and keep the recording where it is.

At startup, FormCreate already clears the temporary files that interrupted writes left behind for favs.txt, config.txt and equalizer.txt. It does not do this for a recording's copy. SaveRecording writes its copy to a temporary file next to the target and only then puts it in place. A kill in between leaves that file behind, which the test names as the target plus ".new". I want a startup step, run through StartupStep with its own message, that calls a new RemoveUnfinishedRecordingCopy on the player side. That function probably has to know which copy it started, so a stranger's "other.mp3.new" stays untouched. A blind sweep for ".new" files would be wrong.

The test should check four things: the copy is gone, the target and the temporary recording are unchanged, the other file survives, and a second run changes nothing. On close, FormClose should tell Playback through NoteClosing, so that a save dialog still open ignores whatever it returns.